Several of our test sources no longer match the project's formatting style. Many lines run past the column limit, and at least one file lists its standard-library includes out of order. The completion, man page and packaging tests are among them. Every time someone runs the formatter on these files, unrelated reflow ends up mixed into their change, and any format check flags the tests. I want the test code brought into line with the formatter's output so it stays stable under reformatting. What every test checks must not change at all, down to the exact strings it compares.

The tests in this file are correct, but a handful of statements are written as single long lines. One is the bash completion call that sources the script, stubs compopt, sets COMP_WORDS and COMP_CWORD and calls _morvend. Others are the two fish.find expectations, the `man --warnings` shell call, the `MORVEND_URL=... version` call in Package.InstallsAndRuns, the two-way fs::exists check for the man page (plain or .gz), and the lintian GTEST_SKIP guard. All of them run past the column limit the rest of the code keeps to. The same problem shows up in the secret, evidence, demo and wire tests, and one of those also has `<csignal>` and `<thread>` out of alphabetical order among its includes.

The cleanest fix is to take exactly what the formatter produces and not hand-tune the layout. For expressions that only need breaking, that means breaking after an assignment's `=`, between the operands of `||`, or before the streamed `<<` chain. For an `if` with a long body, the body goes on its own indented line. Hand-wrapping in some other style would be undone the next time anyone formats the file, and avoiding that churn is the whole point.

Long string literals are the delicate part. The formatter will split a long literal on its own, so in those places it breaks each long literal into adjacent literals, which C++ concatenates at compile time. The rule is that every piece keeps its original characters, and a space sitting at the break point must land on one side of it. In the completion test, the break falls after "zz); " with the trailing space kept, and "COMP_CWORD=2; _morvend'" follows. For the fish lookups, "Checks a " keeps its trailing space before "project file", and "help; and test " keeps its space before "(count (commandline ". The existing break before "-opc)) -eq 2'" stays as it is. If I drop or double a space, find() would search for a different string and the test would fail, or worse, it could start matching something unintended. So I re-read each joined string against the old one character for character.

Everything else stays as it is. The shell commands, the paths under build and root, the expected "compopt +o default\n", the starts_with("morvend v") check, the libcurl4 dependency check and the lintian flags all keep their current form, and so do the skip messages telling the reader to run `make package` or install lintian. I am not going to rename anything or touch the assertions, because mixing real edits into a formatting change would hide them.

The other test files get the same treatment. That covers the usage-text literals, the initializer lists in the secret test, the std::count_if call and the regex lines in the evidence test, the long starts_with in the demo test, and the streamed failure message in the wire test. The include block gets sorted too. I should probably also look through the remaining test sources for other over-long lines, so that this is one pass and not a series of them.

No new test is needed. The check is that the whole suite behaves exactly as before: the completion, man page and package tests pass or skip under the same conditions with the same messages. A formatter run in check mode over the touched files should then report nothing, and that confirms the layout is the one the tool would have chosen.